The Qt translation setup reads LC_ALL, LC_MESSAGES and LANG on its own to decide whether the session wants untranslated texts. That goes against the rule that everything naming the session's variables belongs with the desktop-session code. The decision should come from that session code, so other parts of the program can ask the same question and get the same answer.

Right now ScopedQtTranslation's constructor picks the messages locale itself. It passes qEnvironmentVariable for LC_ALL, LC_MESSAGES and LANG into MessagesLocaleName, which returns the first non-empty one. It then hands that to AsksForUntranslatedTexts, which strips the encoding and modifier and treats an empty value, "C" or "POSIX" as a request for untranslated text. Only when that check is false does it install Qt's catalogue from the TranslationsPath. The two helpers are pure and live in the ui namespace next to the translation code. That is the problem: the session module's header says everything that names a window system or the bus lives there, and environment variables that describe the session belong there too.

I am moving both helpers into tovel::ui::platform unchanged and adding SessionAsksForUntranslatedTexts, which reads the three variables itself. The constructor will call only that. I keep the pure helpers separate instead of folding them into one environment-reading function so tests can still feed them strings. Those tests should keep pinning down that "C.UTF-8" and "C@x" count as C, that an empty locale counts as C, and that LC_ALL wins over LC_MESSAGES, which wins over LANG. The old declarations in the translation header must go, and any tests or callers probably need to switch to the platform namespace and include the session header.